During the main picture load the game holds the thread until every picture is in, so the loading bar on the splash screen freezes and then jumps to the end. The bar needs to know how many pictures there are and should advance as each one is read, with the screen redrawn between them. A picture that fails to load should still count, so the bar always fills. Separately, the company logos and loading-bar pictures stay in memory for the whole session. They should be released once start-up is over, but only after the first-player prompt, which still shows the splash.

Today `LoadImageFile` works out the folder from the group, or uses `LateLoadFolder` for a late load. It asks `ImageLoader` for the file and, when a name comes back, records it in `LoadedImages` for the groups that are loaded and freed on demand. It returns early on failure. Nothing tells the loading bar that a picture arrived, and no frame runs while a folder loads. The bar therefore has no count to measure against and no chance to redraw. This file also still holds placeholder versions of `CreateComponents`, `GatherPlayerSave`, `SetDefaultOptions`, `ApplyOptions` and `ReadStartFullScreenOption`. The real player and save routines now live in their own file, so those placeholders have to go from here to avoid duplicate definitions. Where `CreateComponents` ends up, along with its logo-count and window-title work, still needs a look.

The fix is to tick the bar from inside `LoadImageFile` itself, because every main-load picture passes through it whether it comes from `LoadFolderJpegs` or `LoadFolderPngs`. When the group is 2, the call is not a late load and `LoadingBar` exists, I call `LoadingBar->ImageLoaded()` and then run one whole `OmegaTimer1Timer()`. I run the full frame rather than only drawing the bar because the timer already handles the music update, the ready check, clearing the screen, `RunScene` and the exception guard. The splash scene then draws normally with the new progress. To make the tick happen even when the file fails, I drop the early return and keep the `LoadedImages` switch inside a non-empty check. The function still returns whether a name came back, so callers see the same result as before.

The bar also needs a total. A small counting routine lists the ".jpg" and ".png" files in `ImagesFolder` and sets `LoadingBar->ImageCountToLoad` to that sum plus one. The extra step is probably there so the bar does not read as full before the load has truly finished. Because the count uses the same two extensions the folder loaders walk, the ticks and the total should agree, provided `ImagesFolder` is the group-2 folder. That is worth confirming against `GroupFolder`.

For the memory side, a routine removes "CompanyLogo1", "CompanyLogo2", "CompanyLogo3", "LoadingBarBG", "LoadingBarFill", "LoadingBarGlass", "LoadingBarText" and "SplashBG" from `OmegaImageList1`. The scene hooks call it when the splash is left for anything other than `gsAddInitialPlayer`, and when `gsAddInitialPlayer` itself is left. That matters because the add-initial-player scene still draws the splash behind it. "CompanyLogo3" is optional, since the logo count depends on whether its file exists, so I need to check that `Remove` accepts a name that is not in the list.

Several edge cases follow. Before `LoadingBar` is created, and for late loads or other groups, nothing ticks. Running a frame inside loading re-enters `RunScene`, which is fine only while the scene is the splash. A test should pin down several things. The count should equal the jpg plus png files plus one. `ImageLoaded` should fire exactly once per group-2 file, including failed ones, and never for late loads or other groups. The return value should stay unchanged. The eight names should be gone from the image list after the free, with no error when a logo was never loaded.